The save-file loader refuses any file that books more wells for drilling than a fixed bound. That bound and the tally behind it exist only inside the loader, so no other code can ask how many wells a game has booked or check a state against the same limit. The game code and its tests need that tally and that limit too. It should keep working when a county's plot count is out of range, and the loader should keep refusing over-booked files exactly as it does now.

Right now `CheckBookedDrilling` sums `std::max<int32_t>(county.DrillOrder[p], 0)` over every county from 1 to `kCountyCount` and every plot from 1 to `county.NumPlots`. It fails the read when the total is above `kMaxBookedWells`, a local constant of 100,000,000 in the anonymous namespace. Code outside the loader can't reach either one. I'll move the constant to the header as an inline constexpr and expose the tally as a free function, `BookedWells`, declared in the header and defined after the anonymous namespace. The check then calls it, so the limit and the count live in one place rather than being copied wherever they're needed.

Once the sum is public, a caller can hand it a `GameState` that never went through the loader's earlier validation, and the loop as written trusts `NumPlots`. A negative count just gives an empty loop, but a count above the array size would index past `DrillOrder`. So the exported function clamps `NumPlots` to between 0 and `kMaxPlots` before looping. Inside the loader the clamp probably changes nothing, because plot counts are likely already checked before this point, but that still needs a look. The accumulator stays `int64_t`, which holds the worst case of every plot ordering `INT32_MAX`.

The comment above the check has to point at the shared bound now, not at a definition next to it. Tests should cover these cases: zero booked on an empty game, negative orders ignored, the sum across several counties, a `NumPlots` beyond `kMaxPlots` read safely, and the loader still rejecting one well over `kMaxBookedWells` while accepting exactly that many.